Several source files in the data-set conversion code don't match the project's formatting style. Some lines run past the column limit, some function bodies are squeezed onto one line, and one include is out of order. The files should be brought into line with the formatter, changing only layout and not behaviour, so that later edits produce clean, review-friendly diffs.

In this file, three spots break the style. The kSwapping branch of ResolveLiftMarker builds its ShowInfo message in one long concatenation. DataSetLock's destructor is written on a single line. In FreeKeptFolderName, the loop over "kLiftKeptFolder.n" names keeps its body on the same line as the for header, which pushes it past the limit. Other files in the conversion code have the same kind of drift: long concatenations in ShowMess and error messages, a one-line AbandonStaging, a long sizes initializer, and the cp1252 include sitting out of alphabetical order. I'll reformat all of them in the same pass.

This is purely a layout change. I'll rewrap each expression the way the formatter breaks it, at the + operators and after the for header. The destructor's body moves onto its own line between the braces. The string pieces and their order stay exactly as they are, so the messages the user sees don't change, and neither does the loop that chooses the folder name. Moving the include can't change meaning unless a header relies on include order, which is probably not the case here, but I'll rebuild to confirm. There's no logic to test beyond that. The existing tests should pass unchanged, and running the formatter again should report nothing to fix.